The ResetWhileSendingIsNotASendError connection test is flaky. The test server can reset the socket before the client has checked that its connect succeeded, and then the connect fails instead of the send being interrupted. The test should reliably exercise a reset during sending, not a reset during connect.

Right now the test enqueues a reply that resets as soon as the server accepts. Accept can finish before the client has looked at the result of its connect. When that happens, the reset ends Connect itself, and the test never reaches the case it is meant to cover: a reset arriving while a large request, far more than the socket buffers hold, is still being sent. The outcome depends on scheduling, so the test passes or fails by timing.

I want the server to hold the reset until the client's Connect has returned, then let it go. Putting Hold() in front of Reset() on the enqueued reply and calling server.ReleaseHolds() right after connection.Connect does that. After the release, WaitForFinishedConnections(1) still makes sure the reset has happened before sending starts. Adding a sleep would only make the race less likely, so I'd rather use explicit ordering. Whether TestServer already supports Hold and ReleaseHolds, and how they combine with Reset, still needs a look. If they are missing they have to be added there. I'll add a comment in the test explaining why the hold is there.